Relaying UDP datagrams through a Qt-based UDP socket is slow because every relayed datagram closes its socket and reopens it. Each reopen creates a fresh socket from scratch, which costs several system calls and yields a different ephemeral local port and connection state each time. Sockets that only send, and that the program never bound, should be reused cheaply when one is closed and reopened within the same event-loop turn. Sockets the program explicitly binds must behave as before, and no descriptors may leak when the object is destroyed.

Today `close()` releases the notifier and calls `::close(fd_)` unconditionally. The next send then goes through `open()` with `receiving` false, which creates a new nonblocking datagram socket and configures it before assigning `fd_`, bumping `generation_` and resetting `connected_`, `reading_` and `paused_`. For a relay that closes and reopens per datagram, that is repeated kernel work, and the new socket gets a new free local port and has to connect again. Since the reopen usually comes straight after the close, I can keep the descriptor aside briefly instead of destroying it.

My plan is to track whether the open socket was created by a send (`sending_`, set to `!receiving` in `open()`). On `close()`, if it was a sending socket and nothing is parked yet, I keep the fd in `parkedFd_` together with its `connected_` state and queue a close for the next event-loop turn through `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`. A non-receiving `open()` picks the parked fd back up, restores `connected_`, bumps `generation_` so stale callbacks are ignored, and calls `watchSoon()`. I prefer this over keeping the socket open indefinitely, because deferring only one turn keeps the lifetime bounded and does not change what users see across turns. The queued lambda captures a weak_ptr to `alive_` so it does nothing after destruction. A `closeParkedPending_` flag stops duplicate queued closes from piling up.

Edge cases: `bind()` must drop any parked fd first, because a bound receiving socket is not interchangeable with it. The destructor must close the parked fd after `close()`, since `close()` may just have parked one. If something is already parked, the current fd is closed normally. The header needs the new members and declarations. Tests should check that a close followed by a send in the same turn keeps the same local port. They should also check that the parked fd is gone after the loop runs, that `bind()` after a send opens a fresh socket, and that destroying the object while a close is pending neither leaks nor crashes.